Debug-log lines do not say which file or line they are about. A warning raised while loading a level config reaches the log file as bare text, so neither a reader nor a tool can tell where the problem lies. Code doing the loading should be able to name the place it is working on. While that place is open, every line should carry it in the log file, and a hook should be able to ask for it without it being pasted into the text.

Today DebugLog hands the text to the hook, if one is set, and then writes the text plus a newline to the target file. There is no notion of where the text came from. I want a scoped marker, DebugLogPlace, that pushes a place name onto a stack in LogState when it is built and pops it when it is destroyed. Nesting then works naturally: a per-line place inside a per-file place wins, and leaving it falls back to the outer one. The file writer puts "place: " before the text when the stack is non-empty. The hook still gets the bare text and can ask DebugLogPlace::Current() for the place, which returns an empty string when there is none. I keep the prefix out of the hook text so that tools like a level checker can keep severity, place and message as separate fields. Such a checker also needs GetDebugLogHook so it can chain to whichever hook was set before it and restore that hook afterwards.

The test should pin down several things. With a place inside another place, the inner one is used. After the inner scope ends, the outer one applies again. Outside both scopes there is no prefix at all, so the line is not written as ": nowhere". The hook always receives the unprefixed text while Current() reports the matching place, and an empty one at the end. The test also clears the hook and the log target when it is done, so later tests start clean.